The umlaut transcription helper spells each of the six German umlauts out in its own switch case, repeating the same few lines six times. That makes the mapping hard to read and easy to get wrong when edited. I want the letters and their spellings listed together in one place, with exactly the same output as today.

Right now `transcribed` walks the text and switches on each character's code unit. For Ä, Ö, Ü, ä, ö and ü it appends "Ae", "Oe", "Ue", "ae", "oe" or "ue". Every other character is copied as it is. The only thing that differs between the cases is the pair of letter and spelling, so I want those pairs to be data. I'll make a small constexpr array of letter/spelling pairs and search it with `std::find_if`. If nothing matches, the character is appended unchanged. If a match is found, its spelling is appended as a `QLatin1StringView`, which works because every spelling is plain ASCII. `std::begin` and `std::end` on the array need `<iterator>`.

A `QHash` or a sorted lookup would be overkill for six entries, and a linear scan over a constexpr table costs nothing that matters here. The comparison is `char16_t` against `c.unicode()`, so it matches the old switch exactly. The reserve call and the comment about other accents being dropped by folding stay as they are. A test should check that each of the six umlauts gives its two-letter spelling. It should also check that other characters pass through untouched, including non-umlaut accented letters and ß, and that the empty string returns empty.